Writing a backup set to the registry happens one value at a time. Each value is its own locked read-modify-write of the hive file. If the program is stopped partway, the set's key is left with only some of its values. That record can never be read back, and it keeps its slot taken for good. A damaged hive file or leftover temporary files from a crashed write also go unnoticed at start. Related writes should land in the hive together or not at all. At start, the program should learn whether the user's hive can be written and whether a damaged hive had to be set aside.

Today every write through TRegistry stands alone. OpenKey with creation, each value write and each deletion calls RegistryHive::modify on its own. Each call takes the lock, re-reads the file, applies one change and renames a temporary file over the hive. A backup set with IsIncomplete, UUID, ProductID and the rest is therefore several separate replaces. A stop between any two of them leaves a key that LoadBackupSetsOfDevice cannot read. Nothing removes such a key either.

I want a grouped update on TRegistry. BeginUpdate snapshots the hive into memory. While the update is open, writes go to that snapshot so reads see them, and each change that alters the snapshot is also recorded as a function. CommitUpdate then replays those functions inside one modify call, against the hive as it is at commit time. Replaying changes, rather than writing back the snapshot, keeps values another process wrote in the meantime. That fits the existing promise that two processes never lose each other's values. A snapshot overwrite would break that promise. To get there, I route the per-call modify through a private apply() that either hits the file or the pending update, and I route reads through a hive() accessor. Because TRegistry now owns a unique_ptr to an incomplete TUpdate type, it needs an out-of-line destructor, and copying must be deleted. CancelUpdate drops the pending writes. SetRootKey cancels too, since the changes belong to the old root. An update that is never committed simply dies with the object.

Edge cases: inside an update, OpenKey should skip the writable() precheck and let the commit report why the write failed. A commit with no recorded changes should not touch the file at all. Once the commit starts, the update must be detached from the object, so that a throw doesn't leave a half-used update behind. I also add a static CheckHive, to be called once at start. It takes the lock with a no-op change to prove the folder is writable, clears stale replace siblings, and reports any damaged copy that was set aside. It returns these facts in a small struct rather than throwing.

Elsewhere, WriteBackupSet should wrap its writes in one update. The backup-set loader should detect keys missing any expected value and delete them, along with an emptied device key, in one update. The hive layer's load and modify need to handle damaged files. Tests should pin down the following: reads inside an update see the pending writes; a cancelled or uncommitted update leaves the file untouched; a concurrent write made between BeginUpdate and CommitUpdate survives the commit; a failing commit throws and leaves the hive unchanged; and CheckHive reports an unwritable folder.